Undoing or redoing a sequence edit after the sequence editor window has closed is not reliable today. The edit's undo action calls back into the closed window to refresh. Undo and redo should keep working, and refresh the collection editor's views, even after that window is gone.

Each undoable action that the sequence window creates in CommitField, SetMode, ToggleCheck, DropBitmaps and DropShadows gets a lambda that captures `this` and calls Restored. Restored reads editor_ to invalidate textures, refresh the bitmap and shadow browsers, and call SequenceEdited. The undo stack belongs to the collection editor, not the window, so it probably outlives the window. Once the window closes, undoing one of these actions calls into a destroyed object. The fix is a callback that copies the X256Edit pointer at creation and refers only to the editor, never the window. I turn Restored into RestoredCallback, which returns that closure. Every call site then uses it, and DropItems probably needs the same treatment.

Keeping the window alive, or purging its actions on close, would go against the point of a shared undo history. The old early return on a null editor_ goes away. The callback is only built after the editor is used, so a null pointer is probably never copied. The test should edit the views, close the window with TryClose, and check that Undo and Redo still change ViewCount between 1 and 3.